Removing duplicate rows from a large playlist is slower than it should be, because an ASCII path with any capital letter gets a lower-cased copy made just to compare it. Make duplicate removal cheaper on big lists. The rows it treats as duplicates must stay exactly the same: identical text ignoring case, with non-ASCII letters folded too.

Today `duplicateKey` turns each path into a `QByteArray` and stores it in a `QSet<QByteArray>`. A non-ASCII path becomes `LocaleCompare::caseFoldedKey(path).toUtf8()`. An ASCII path is kept as it is when it has no capitals, and becomes `path.toLower()` otherwise. That means one allocation per row for many ordinary paths. I want a key that just views the path's bytes and lower-cases ASCII letters on the fly, both when hashing and when comparing. Hashing lowers into a 512-byte stack buffer and only copies when the path is longer than that. A non-ASCII path still has to be folded as text, so I keep its folded UTF-8 in a `std::vector<QByteArray>` and mark the key as exact. A move of `QByteArray` during vector growth keeps its data pointer, so views into earlier keys stay valid. Mixing the two key kinds is fine because folded UTF-8 that is all ASCII would already be lower-case.

The existing case-insensitivity test covers ASCII and mixed encodings. I'll add a test that pins the non-ASCII side. É/é spelled with different case must collapse to one row. Paths starting with bytes that decode to no text must not fold: "ABC" and "abc" after `\xff\xfe` stay apart, while an exact repeat is still dropped. That asserts 2 removals and the captions 1, 3, 4.